The print dialog offers a "Print to File (PDF)" entry, but choosing it does not produce the file. The job should instead be written as a PDF to the chosen file, on the dialog's paper and margins. The dialog and any failure box should belong to the window whose command printed. A job that the printer refuses, or that cannot be written, should tell the user why rather than vanish silently.

Today the printer device, built by CreatePrinterDC, assumes a queue. The toolkit dialog copies printer.printerName() into dmDeviceName, whatever entry the user picked. The owner comes from TopLevelOf(pd->hwndOwner), so a print with no owner gets no parent window. When the file entry is chosen, there is no real queue to send to. I'll give PrinterDevice a printToFile path and fileMargins, and an empty queue will mark a file job. ApplySettings then takes the dialog's margins, at 600 dpi unless dm names a print quality, instead of asking the queue. The device also needs an owner HWND so that a failed job can put its box over the right window.

I'm adding CreateFilePrinterDC and not overloading CreatePrinterDC, because CreatePrinterDC's contract is "NULL for an unknown queue". PrintOwner gathers the owner rules in one place: the given window's top level, else the active window's last active popup, else the innermost modal dialog, else NULL. The dialog code and the job-failure box both need these rules. Points to handle: a file name that program paths can't hold re-shows the dialog; the setup dialog never yields a file; the margins arrive in portrait points. Tests should pin that a file choice leaves the blocks' printer unchanged and sets PD_PRINTTOFILE. They should also check that the PDF's page size and margins match the dialog, and that a failure yields exactly one log line and one box.